A rendering bundle currently keeps its own COM initialisation for as long as it lives, even on a thread the host already initialised. If the host uninitialises COM once while a bundle is still alive on that thread, COM stays on the thread because of the bundle's extra count, so the host cannot leave its thread as it found it.

COM should only be held by a bundle when rendering was what initialised it on the thread. On a host-initialised thread, one uninitialise by the host must end COM whether the bundle is kept, discarded or rebuilt. When rendering did bring COM, it must survive device-loss rebuilds and failed rebuilds.

Right now each bundle built by get_d2d_resources enters a ComApartmentScope and keeps it, so every bundle owes one CoUninitialize. On a thread the host made apartment-threaded, that call succeeds with an extra count. This is why HostInitialisedThreadIsLeftAsTheHostLeavesIt has to call discard_d2d_resources before the host's single CoUninitialize. Without that, COM would still be live afterwards. The rebuild test describes the same design: the replacement bundle carries its own count, and the old bundle carried the first one.

The cause is that the scope treats every successful CoInitializeEx the same. I want ComApartmentScope::enter to keep the difference between S_OK (this call brought COM to the thread) and S_FALSE (COM was already there). I'll expose that as brought_com. The bundle then sets com_initialized only when it brought COM, and gives any other count back at once. I reject the other obvious options. If the bundle always holds a count, that is today's bug. If the bundle never holds one, COM could disappear under live D2D objects on threads nobody else initialised.

The hard case is a rebuild after device loss. The poisoned bundle that brought COM is still alive while its replacement is built, so the replacement's enter returns S_FALSE. If the replacement simply gave its count back, COM would vanish once the old bundle is destroyed. The replacement has to take over the old bundle's count instead, and the exact handover still needs checking in the slot code. Failed builds must also give their counts back so nothing piles up. The D2dSlot comments need rewording to say that a bundle owes an uninitialise only when its build initialised COM, not that every bundle owes one.

In the rebuild test I'll assert that the new bundle's com_initialized is true and that exactly one count remains: after discarding, an MTA CoInitializeEx returns S_OK. The host-thread test should assert com_initialized is false and cover both a kept and a discarded bundle, with rebuilds and failed rebuilds mixed in. The ComApartmentScope tests should pin that an outer scope brought COM, a nested one did not, and one on a host-initialised thread did not, while each still owes its uninitialise.